When a loop cannot play as the user expects, the page gets no word about it. A source with an unusable sample rate is dropped without notice. A tempo outside 20 to 400 BPM is quietly treated as unknown. A host tempo more than 16 times faster or slower than the loop starts nothing. A loop that grows past the sample cap once prepared simply never appears. Users should be told each of these once, in plain words naming the loop and the numbers involved. Also, when the host tempo comes back within reach, even by a tiny step, the loop should be prepared again.

Today `setLoopSource` returns early when the sample rate is outside the 8 to 384 kHz bounds, and the current loop stays. It turns a tempo outside `minLoopBpm`..`maxLoopBpm` into 0 without saying so. On the message thread it also walks every sample and zeroes anything that is not finite. When a stretch ratio falls outside 1/16..16, or the prepared length passes the cap, `prepareLoopJob` returns nullptr and nothing else happens. In each case the user sees a loop that does not play or does not follow the host, and nothing explains why.

I want every one of these outcomes to leave a notice the page can take. Each notice says whether the loop was loaded or refused, the loop's name, and a reason. The wording follows what the tests expect: "refused sample rate outside 8 to 384 kHz"; "<name> plays at its own tempo: 500 BPM is outside 20 to 400 BPM"; "waits for a host tempo it can follow: … more than 16 times faster than its 100 BPM"; and "is too long to play at 48000 Hz: 18000000 samples once prepared, at most 16777216". The length figure has to come from the preparation, so `prepareLoopJob` needs a way to report the length it refused. That job runs off the message thread, so the too-long notice appears only later, and the test must keep pumping messages until a notice arrives. Numbers are printed with at most two decimals and no trailing zeros, giving 5.25 and 6 rather than 5.25000 and 6.00.

Not every unknown tempo deserves a word. The page uses 0 to mean "unknown", and NaN is not a tempo anyone typed. Both stay silent, while 500 and 5.25 are told. The out-of-reach stretch must be told once: a second host tempo that is still beyond reach should not repeat the notice. The subtle part is the 0.05 BPM tempo-move threshold. If the host jumps out of reach, nothing is prepared at that tempo. A return from 1600.03 to 1600.0 is smaller than 0.05, and a comparison against the last requested tempo would probably skip it. The comparison has to be against the tempo last actually prepared, so that return bumps the generation. Going back to exactly the tempo prepared last should still do nothing, and moving elsewhere within reach prepares anew.

I am moving the non-finite scrub out of `setLoopSource` and into the preparation. A 2^24-sample scan does not belong on the message thread. The resampling path copies or resamples anyway, so the preparation is the natural place to silence bad samples. This test file then loses its check that samples 3 and 4 become zero. The preparation tests take it over, for both the copied path and the resampled path. Here a plain mono source just leaves no notice.

The notice storage is probably written from both the message thread and the preparation's completion. The existing `auditionMutex` can guard it in `setLoopSource` rather than adding another lock, but how the page reads notices still needs a look.

The tests should pin down four things. First, exact notice strings, including "loaded" versus "refused". Second, the told-once behaviour. Third, the generation count across the sequence of host tempos driven through `refreshLoopForHost`. Fourth, that a too-long loop leaves the previously installed loop in place, with `installedLoop` unchanged. A small helper that takes the pending notice and formats it as "loaded|name|reason", or returns an empty string when there is none, keeps each expectation to one comparison.